The extract example writes a stored entry to a file or to standard output, but it gives no sign of how far a long extraction has come. A user waiting on a large entry sees nothing until it ends. When an output file is named, the example should print a running percentage on standard error. This also shows the library's new progress reporting (qobz_reader_set_progress) in use.

Right now the example opens the archive with qobz_open_path and walks entries with qobz_next_entry until the name matches argv[2]. It then calls either qobz_extract_to_file with argv[3] or qobz_extract_to_callback with the to_stdout writer. Nothing reports progress. The library now accepts a progress callback through qobz_reader_set_progress, and the example should use it. I register the callback only on the file branch, right before extracting. With output going to stdout, percentages would mix into the entry's bytes if someone pointed both streams at one place, and the header comment should state the file-only behaviour. So the callback gets stderr as its user pointer.

The callback prints a carriage return and the percent padded to three places, so each value overwrites the last. It adds a newline only at 100, because the header promises 0 first and 100 last, rising between. It always answers 0, since any non-zero answer would stop the call with QOBZ_ERROR_CANCELLED. A short comment should say so, because this file is meant to be read as an example. Setting the callback inside the loop just before the single extraction is enough, given that it takes effect from then on. The rest of the result handling stays as it is. The library tests cover the progress sequence and cancels, so this example needs no test of its own.